A TDM channel claim in the registry whose CardNumber names a card that cannot exist is treated as a real, finished claim, so the channel stays held by nobody. Such a claim should count as abandoned: it should be deleted and the channel granted, like claims missing Product or CardNumber.

CheckTdmChannel reads a claim key's Product and CardNumber. When either read fails, it deletes the key as an unfinished claim and grants the channel. When both reads succeed, it takes card_number at face value. A claim whose CardNumber is at or past kMaxCards cannot belong to any card, yet it still blocks the channel. I plan to add card_number >= kMaxCards as one more condition in that same abandoned-claim branch. That way the delete-and-grant path stays shared and I don't need a separate case further down that only rejects the value. The bound is >=, so kMaxCards itself counts as invalid.

The test here is table-driven, so I'm adding a number field to Case, defaulting to 0 so the existing rows keep writing CardNumber 0, and using c.number in place of the hardcoded 0. The new row is "a card number no card has", with a valid string Product and CardNumber 9. The test should show it returns 1, sets owned, and deletes the key, just like the other rows. I'm assuming 9 is at or above kMaxCards, and that still needs checking against the constant.